The pointer instrument and the bar display cannot be edited yet. Opening their property dialogs changes nothing on the element, unlike the large display, whose dialog already fills and reads back. The pointer dialog should offer the variables of temp.dwk, or the constant, along with the name. The bar dialog should also cover bar and axis colour, an "unsichtbar" choice for an invisible bar, orientation, overflow, colour change, label side, and width and height. A bar must end up lying along its longer side. OK applies the settings and cancel leaves the element untouched.

Today only the large display is bound. `InstrumentdialogeAnbinden` assigns `GrossanzeigeDialogZeigen`, and that fills the dialog, shows it modally, reads it back on OK and clears `d.Element`. `GrossanzeigeFuellen` builds the variable combo inline. It clears the box, adds every name from `DwkVariablen()`, and compares each name case-insensitively with the name part of `VariablenText`. It shows `TextVorGleich` of that text when the variable is known and `KonstantEintrag` otherwise. `GrossanzeigeLesen` turns `KonstantEintrag` back into an empty string and cuts anything else to 20 characters. Nothing is bound for `ZeigerinstrumentDialogZeigen` or `BalkendarstellungDialogZeigen`, so neither element can be edited.

Both new dialogs need exactly the same variable box. I move the fill and read logic into two small helpers, `VariablenlisteFuellen` and `VariablenboxText`, and point the large display at them too. That avoids a third copy, and it keeps the rule that an unlisted variable shows as the constant the same in all three dialogs. I add the two dialog bindings using the same pattern as the large display.

The pointer dialog only carries the variable and the name. On read I derive `Variable` the way the large display does, trimmed of spaces and at most 20 characters, and I look up `VariablenIndex`. For the bar I take `Variable` from the 20-character text without trimming.

The bar's colour box is the subtle part. `FarbenlisteFuellen` fills the palette names, and I append "unsichtbar" at index 8. Palette white, index 1, means an invisible bar, so it shows as "unsichtbar". Any colour outside the palette (`PalettenIndex` 8 or higher) shows as "weiß". On read, "unsichtbar" stores `FarbeWeiss` and "weiß" stores a near-white RGB(254,254,254) that still draws. No selection stores black, and any other entry stores its palette colour. Going through the invisible entry instead of treating white literally keeps the two meanings apart. The axis box offers only the first four palette names and shows no selection for any other colour. Both colour names are also stored, cut to 15 characters.

Geometry comes from the spin boxes. The width and height shown are P2−P1+1. I do that arithmetic in 64 bits and clamp to the spin boxes' own minimum and maximum, so odd coordinates cannot overflow or be rejected. On read, P2 becomes P1 plus size minus one. A horizontal bar that is narrower than tall, or a vertical bar whose width is at least its height, has its sides swapped about the centre. The centre sums are also done in 64 bits. Equal sides count as lying horizontally, so a vertical square gets swapped, which moves its top-left corner up and left by one and grows each side by one pixel. The radio buttons map `Ausrichtung` to vertical or horizontal and `Beschriftung` 1 to top/right. The two check boxes map overflow and colour change to 1 or 0.

Tests should pin down several things. The pointer dialog should list the dwk variables and show the constant for an unknown variable. It should write name and variable back on OK, read the constant as an empty variable, and change nothing on cancel. For the bar, the colour box should have nine entries. Palette white should round-trip as "unsichtbar". Near-white and foreign colours should show "weiß" and store near-white, and red should stay red. A table of orientation and size cases should check the side exchange. A line bound into a bar should probably also follow the bar's scale in a live run.